When data and video are melded into an integrated video, each frame's values should be the ones the data hold for that frame, just as the data's graph shows them. Today, a recording whose scans don't fully cover the video is refused. Instead, the meld should place the values by the zero frame and the real channel numbers, not by array position.

The channel data interface gives only positional access: channelCount, sample(channel, scan) and frame-range scan spans. The meld's build step works out an offset from totalScans minus scansPerFrame × dataFrames. It refuses with kTooFewScansText when totalScans is below that. So data that start late, or are shorter than the video, are refused instead of being lined up. Channels are also taken by position, while the acquisition and format settings count them 0..63.

I am adding two pure virtuals to ChannelDataLink. channelNumber(position) returns the settings channel number, or -1 for none. frameFirstScan(frame, zeroFrame) returns the zero frame's first scan plus (frame − zeroFrame) × scansPerFrame. It uses long long and is deliberately not clamped to the scans held, so data that begin after the frame give a negative scan. The meld can then fill frames outside the data itself, and sample already returns 0 outside the scans held. This makes every implementation change, including the real data class and both test fakes. Tests should check frame-to-scan placement with a nonzero zero frame and a late start.